The back-end registry holds its single pointer through an accessor that returns a reference to a function-local static, which is more roundabout than a lone pointer needs. It should read simply, match how the Qt back end keeps its own file-level state, and keep RegisterBackend and TheBackend behaving exactly as now.

Today `Registered()` returns a reference to a function-local static `Backend*` set to nullptr. `RegisterBackend` writes through it, and `TheBackend` reads it, throwing `std::logic_error` when it is still null. The accessor exists to dodge static-initialisation order: a back end may call `RegisterBackend` from its own static constructor in another translation unit. A raw pointer initialised with nullptr is constant-initialised, though, so a namespace-scope pointer is already null before any constructor runs. The wrapper buys nothing. I'll use an anonymous-namespace `g_backend`, with a comment saying why it is safe. That is the same form the Qt side now uses for its resource bytes.

Both functions keep their meaning, and the thrown message stays the same. While here, I'm moving the project include after `<stdexcept>`. A test should pin down three things:
- `TheBackend` throws before any registration.
- It returns the registered object afterwards.
- Registering from a static initialiser elsewhere still takes effect.